The overturning check's report treats a wall that nothing turns over its toe (ΣMo <= 0) as an ordinary safety factor. It should print no factor: a stable verdict on the base, or d against the base edge and OUT off it. Its section heads and the no-value causes must still agree on whether the part is checked by the line of thrust or for overturning.

Right now this file, the no-value causes, defines OverturningResultCheck, and its header declares both it and the ResultCheck enum. The function maps TentouCheckOf: kThrustLine and kNotMade give ResultCheck::kThrustLine, anything else gives kOverturning. The overturning printout is gaining a no-moment case and a method note that says it once where a case has it, and it wants the same answer its section heads give. Having the overturning printout include the no-value causes header just to reach that function would turn the dependency the wrong way.

So I am moving the function into the overturning file, next to the code that heads the section, and declaring it in that file's header. ResultCheck goes to the shared stability markup header, which both headers include. The body stays exactly as it is. This file loses its definition, so it probably needs to include the overturning header wherever it still calls the function, and every other caller needs its includes checked. A test should pin the mapping: kThrustLine and kNotMade to kThrustLine, every other check to kOverturning.